Downloading a season's results freezes the window for a moment on every page. Reading a fetched page into games takes tens of milliseconds, and it runs on the user interface thread. The window should stay responsive while pages are read, and cancelling during a read should still end the download cleanly.

Today ResultsDownload::FetchDone calls ReadResultsPage inline, on whatever thread delivered the fetch. In the window that is the GUI thread. A season's page takes tens of milliseconds to read, so the window stalls. I want an optional reader that ResultsDownload hands each page to. With no reader it still reads in place, which keeps DownloadResultsNow and the existing tests as they are. The window gets a threaded reader in this header. It runs one worker std::thread at a time and joins the previous worker before starting the next. It queues the result back to the asking thread through an owned QObject with Qt::QueuedConnection. In its destructor it joins the worker, and whatever a late read queued is dropped once the context object is gone.

A cancel that arrives while a page is with the reader cannot go to the fetcher, because nothing of the fetcher's is running. So I record it, and finish as Cancelled when the read comes back. A test pins this down with a reader that hands pages back only when told. It checks three things. Pages read elsewhere join exactly as pages read in place. A cancel during a read ends the download with Cancelled and empty text. No further request is made.